The density CA test keeps its own private helper for saving a screenshot of the window when ORVO_SCREENSHOT_DIR is set. Other window tests probably need the same behaviour, and a local copy per test drifts. The screenshot behaviour should come from shared test support, and this test should use it.

Today the test file defines keepScreenshot in its anonymous namespace. It reads ORVO_SCREENSHOT_DIR, returns if that is empty, waits 800 ms with QTest::qWait so the canvas finishes drawing, then grabs the widget and saves it as a PNG named after the given name in that directory. Only the sample-run test calls it, with "densityca-sample". The logic is generic, so I want it in the shared test support next to fixtures and scriptedprompt. I'll include a snapshot header from there and call orvo::test::snapshot with the widget, the name and an explicit 800 ms wait.

Passing the delay as an argument rather than keeping it fixed inside the helper lets each test choose how long its canvas needs. This test keeps exactly 800 ms. The shared helper still needs a check that it keeps the skip when the variable is unset, so that normal runs write nothing, and that it keeps the same file naming. Once the local helper is gone, the anonymous namespace holds only grid, and that is fine. The existing assertions on layers and curve totals stay as they are.